The main window has nothing to narrow a long playlist, and nothing to ask before a destructive step such as deleting entries. The player can filter and can ask questions, but the Qt window gives it no search text and no yes/no alert. I want a search box in the control row that filters the shown playlist as I type and clears back to the full list. I also want a confirmation dialog whose default choice is the safe one, so an accidental Enter or Escape keeps my entries.

MainWindow implements PlaylistUi, and today it covers status text, progress and summary. It has no way to hand the player a search string and no way to ask the user a keep/remove question. The shared player code probably calls searchText, setSearchText and confirm on the UI interface, so the Qt window has to supply all three as overrides. Otherwise the library actions, filtering and delete confirmation have nothing to talk to on this platform.

I'll add a QLineEdit to the control row after the volume slider, with a placeholder, a clear button and a capped width. It needs an object name, and the header exposes it as searchField so tests can drive it directly. Its textChanged signal calls player.updateSearch(). The player may also write the text back through setSearchText, for example when it resets the search. That write must not echo into another updateSearch, so I wrap it in a QSignalBlocker; the player filters itself when it needs to. I considered having the player poll the field instead, but reacting to textChanged gives live filtering and keeps the clear button working for free.

For confirm I'll build a QMessageBox by hand rather than use a static helper, because the button texts come from the caller. The keep button gets RejectRole and is both the default and the escape button. The remove button gets DestructiveRole, and I return true only when that button is the one clicked. Closing the box any other way counts as keep. Plain-text format stops file names from being read as markup. Tests should check that typing "PONY" sets player.search and cuts the table to one row, that clearing restores both rows, and that a box answered by button text returns the right choice.